The LZ stream's format numbers are written out separately in several places: the stream walker, the encoder's tokenizer and parser, and the Huffman code builder. Each keeps its own length tables, distance slot layout, table sizes, symbol numbers, header bits and filter record bits. The encoder even carries a note that it should take them from a shared source once one exists. When these copies drift apart, the encoder and decoder disagree without any warning. I want one authoritative definition of the format that everything uses. Streams must decode and walk exactly as they do today.

The stream walker decodes an LZ stream only far enough to count things: table headers, kept tables, literals, matches, short matches, repeats, low-distance repeats and filters. It also tracks the unpacked size. To do this it holds private copies of the format. It has kLengthBase and kLengthBits with 28 entries, kShortBits with 8, and kSlotsPerBitCount with 19. Its constructor expands kSlotsPerBitCount into distBase and distBits for 60 slots. The rest are bare numbers: 404 code lengths split 299/60/17/28, 20 bit-length symbols with 15 as the escape, symbol boundaries 256, 257, 258, 263 and 271, distance thresholds 0x2000 and 0x40000, and the filter flag bits 0x80, 0x40, 0x20 and 0x10 with a start bias of 258.

The encoder has the same lists again, and its comment already points at decode/lz_format.h as the place they belong. So the real problem is duplication. I am adding that header and making the walker, the tokenizer, the parser settings and the canonical-code builder all include it. The header also supplies kLzMaxCodeLength in place of the builder's local kMaxCodeLength. It provides kLzDistance as a precomputed base/bits table that can be used in constant expressions. The walker's constructor then becomes empty, and the encoder can static_assert its closed-form DistSlot against that table.

I could have kept the walker's local tables and only asserted that they match the shared ones. That still leaves two definitions to keep in sync, so I replace every literal with the named constant instead. In a few places I also reshape the code so the names say what they mean. In the code-length reader, the four run symbols share one path: a short run (16 or 18) reads kLzRunShortBits above kLzRunShortBase, and any other run reads the long form. Whether it repeats the previous length or writes zeros depends on k <= kLzCodeLengthRepeatLong. The four table builds walk a pointer forward by each alphabet's size, so the offsets 299, 359 and 376 are no longer written by hand.

Edge cases need care. The old filter size logic computed length = (first & 7) + 1 and then compared it with 7 and 8. I now compare the masked field directly against kLzFilterSizeByte and kLzFilterSizeWord, so those constants must be the raw field values, one less than the old comparands. kLzFilterSizeByteBias must be 7. The low-distance test moves from d > 9 to d >= kLzFirstLowDistanceSlot, so that constant has to be 10. kLzShortDistance must be 263 and kLzLengthSymbol must be 271. A repeat of the previous length at i == 0 must still fail the table read. Zero runs and repeat runs must still stop at the table length.

The other users need a look as well. The tokenizer's Tables struct loses its distBase/distBits and uses kLzLengthSymbolCount and kLzShortBase. Its DistSlot comment describes the slot layout in terms of the window size. LzSettings takes kLzWindowSize as the default dictSize, and the parser sizes oldDist and oldLengths from the header. Any other file that still spells out 404, 299 or the length tables probably needs the same treatment, and I should search for them.

Behaviour must not change, so testing is about regressions. Walking existing encoded streams should give identical StreamWalk counts and unpacked sizes. The inputs should include filters with each size form (with and without a number and a register mask), matches at distances on both sides of 0x2000 and 0x40000, low-distance repeats, and table headers that use every run symbol and the kept-lengths bit. The static_asserts on kLzDistance give compile-time checks of the slot boundaries.